Separating with SCNet or htdemucs holds far more memory than it needs. Each intermediate either takes fresh pages from the system or stays in a session arena after the run. Runs should reuse freed intermediate memory and give back what no run holds.

Today ChunkCall::run calls Run with null run options, so every SCNet chunk runs with the defaults. The session is made with AS_NEEDED, which turns off both the memory pattern and the CPU arena. Each intermediate then comes from the system allocator. Memory freed by one intermediate does not reliably serve the next, and when several runs go at once, freed memory sits in each thread's heap. Keeping the arena but leaving run options at the defaults would be no better: each session would keep its peak after every run.

The fix is a RECYCLED memory mode. The SessionMaker owns an OrtRunOptions that asks for the arena to be shrunk when a run ends. So ChunkCall::run, like MemberCall::run, has to take a const OrtRunOptions pointer and pass it to Run, with null still meaning the defaults. ScnetFamily has to keep its maker alive for as long as it holds the session, because the options are only valid while the maker lives. It resets the maker in release(), right after releasing the session. A test should check that repeated chunk runs stay correct and that resident memory returns near its baseline after a run.